The app-wide Theme that QML reads only changes when something calls setDark directly, so the user's stored light/dark choice, which the theme provider loads and toggles, never reaches the UI. The app should start in and follow the saved theme mode, including toggles.

Right now Theme holds light or dark values and switches only through setDark, which swaps values and emits changed. The ThemeProvider is what reads the stored mode and toggles it. It notifies through its changed signal, and it probably does so after storage answers asynchronously. Nothing links the two, so the saved mode is ignored. I want Theme to follow one provider. On a call, it drops any earlier connection, connects to the provider's changed signal, and applies the current mode at once. That covers both a provider that has already loaded and one still waiting on the keychain. I keep the connection in a member so that a new provider, or a null one, cleanly detaches the old one. Theme is a singleton and outlives the provider, so the ability to detach matters. I am not copying the mode once, because a later toggle would then be missed.

The Theme header needs a forward declaration of ThemeProvider, the new method, and the connection member. The app root still needs to call this with its provider; that wiring still needs a look. A test should store "dark" and construct a provider. If it has not loaded yet, the test waits for its first changed signal. It then attaches the provider and checks that Theme is dark, with the app bar pixel at #1A1A1A. Next it toggles and expects light. Finally it detaches, so later tests are not coupled.